In the simulated desktop, pressing the left button on a window's caption and dragging does nothing: the window stays put. Windows dragged by their caption should follow the pointer until the left button is released. Forms that rely on this, like movable tool windows, need that to behave correctly.

Right now SendMessageA just calls the window procedure and returns. When WM_NCLBUTTONDOWN arrives with HTCAPTION, nothing acts on it as the default system would. ProcessInput then passes every mouse event on through DeliverMouse, so the press produces no movement. I want the desktop itself to supply that default. After the window procedure returns from a caption press, SendMessageA records the window and the cursor position, as long as the window still exists. I'm putting it after the call so the procedure sees the message first. Then in ProcessInput, while a drag is active, a new DragWindow member handles each event. On WM_MOUSEMOVE it moves the window by the cursor delta and resets the origin. WM_LBUTTONUP ends the drag. Every other mouse event is swallowed during the drag.

One edge case is a window destroyed mid-drag. In that case the drag should clear and the event should go through DeliverMouse as normal. The header needs the DragWindow declaration plus the dragWindow_ and dragFrom_ state. A test should send a caption press, move the cursor, and check the window's new rect. It should also check that the button-up ends the drag and that later moves leave the window alone.